For an article that came from a synced server account, there is no way to list the other articles of the feed it came from. The patrol only ever brings in unread headlines, so the article's feed on the server, including what was read elsewhere, cannot be seen. When a user asks for an account article's feed, the newest articles of that server feed should come back, read or not, with the display rules applied as usual. If that cannot be done, the user should get a clear message naming the account. A stale answer must never replace a newer request.

Today the runtime only patrols. It fetches the account's tree, saves it, and judges the unread headlines against the rules. It keeps no mapping from an article or a feed URL to the server's feed id. The tree does hold an id for each AccountFeed, but after startPatrol renames and saves it, that id is not kept anywhere I can look up later. So when the article source is asked to list an article's feed, an account article has nothing to answer with. The server can only be asked for a feed's items by its id, so the first job is to keep those ids.

I will keep two maps on Account. feedIdByUrl gets filled from the tree, walking folders recursively in collectFeedIds, and also from any headline that carries both a feedId and a feedUrl. feedIdByArticle maps an article id to its feed id, taken from the headlines in judged. I need the per-article map because a headline can belong to a feed the tree did not hold yet, so its URL may be empty or unknown. To stop feedIdByArticle from growing forever, each judging prunes every entry whose id is no longer unread on the server, unless it is in markedHere. Articles the user marked read here are exactly the ones likely to be listed next, so they keep their entry. Lookup tries the article first and falls back to the URL.

The list itself goes through the client's fetchFeed with a fixed cap, kListedArticles. That is the newest articles, one request's worth, and I won't page. The headlines become ArticleRecords through recordOf, and the rules are applied the way a patrol applies them. Those rules are user regular expressions, so I run them on the readers thread and not the UI thread. I take the rule set from the intake's weak pointer. If the intake is gone I skip the verdicts rather than fail. Any record whose FeedUrl comes back empty borrows the URL and site title of the article that was asked about, so it still displays under the right feed.

Only the latest list should be answered. A counter, lists, is bumped on every call for an account article and by cancelList. The answer is posted to the UI thread and dropped if the counter has moved on, which also covers a user who closes the view. listFeed returns false when the article has no account, so the caller can handle local feeds its own way. For an account article it always returns true and answers asynchronously. Several cases give an error. An account with a recorded problem and no client reports that problem. A missing account, a missing client or an unknown feed id reports that this feed's articles cannot be listed, prefixed with the account's display name, or the site title when the account is gone. A server error gives "name: message".

The header needs the constant, the two overrides, and the lists counter. The interface that declares listFeed, cancelList and ListDone probably needs them added too, along with whichever view calls them. That still needs a look. cancelAll probably ought to cancel a pending list as well, and that needs checking.

Tests should pin down several things. The feed id is resolved from the tree by URL, and from a headline for a feed absent from the tree. An unknown feed gives the error text with the account name. A second list suppresses the first answer, and cancelList suppresses any answer. A non-account article returns false. Display and highlight colour follow the rules. Empty feed URLs inherit the asked article's URL and title. After a judging, an article id that is neither unread nor marked here loses its mapping, and a marked-here one keeps it.